Disconnecting a session parses its local and remote addresses less strictly than the rest of the program. An address text with an embedded NUL, or with non-ASCII digits, can still yield a row. Such an address should be refused as unknown, consistently everywhere.

Today disconnectSession passes session.localAddress.c_str() and session.address.c_str() straight to InetPtonW with AF_INET and accepts a return of 1. The system parser stops at the first NUL, so a wide string with one inside converts on its head alone. At least under Wine, it also reads digits of other scripts as ASCII ones. The resulting MIB_TCP_STATE_DELETE_TCB row could then name an address that differs from the session's actual text. Other callers (the SSH probe, the firewall address bytes, the whole-text check) are moving to a shared parseIpLiteral helper. That helper rejects non-ASCII characters and embedded NULs before calling InetPtonW.

I use that same helper here rather than adding another local NUL check, so every address parse follows one rule. The port-zero checks and the "addresses are not known" message stay as they are. A test should give a session an address with an embedded NUL, and another with full-width digits. It should check that the call fails with that message and never reaches setTcpEntry, while a plain dotted address still builds the row.